Saving and restoring a DC's state around clipping and origin changes is written out by hand in several places. One function defines its own local struct, and another file keeps a private class for it. Unify this behind one shared RAII helper so every caller restores DC state the same way.

In CopyWinControlCache I call SaveDC, then declare a local Restore struct whose destructor calls RestoreDC with the saved index. That makes sure the IntersectClipRect clip is undone on every exit path. The other painting file does the same thing with its own non-copyable SavedDC class, used in PaintUnskinnedWindow, PaintControls, PaintChildCtrls and SkinPaintTo. These are two copies of one idea. I want a single scoped guard in platform/user/scoped.h, user::ScopedSaveDC, and every caller switched to it.

Both files take the new header, and the local class and struct go away. Semantics must not change: save on construction, RestoreDC with the returned index on destruction, no copying. The guard should also be declared before the clip or origin changes so that it is destroyed after the drawing that follows. One edge case is a failed SaveDC returning 0. The old code passes that straight to RestoreDC, and the helper probably does the same; I should check. A test should show that clip and origin are back to their prior state after each scope, including early returns in SkinPaintTo.